The UI benchmark's frame timing records the gaps between presented frames. The main window now draws only when something changes, so those gaps measure how long the window sat idle, not how smooth it is. The benchmark should report how long each change takes to reach the screen, kept apart for idle frames and for frames drawn during a conversion.

Right now PresentTiming keeps a single `last` time point. framePresented pushes the time from the previous present to this one into idleMs or convertingMs, then resets `last`. That made sense when the loop drew continuously. But MainScene is moving to on-demand frames, gated by wantsFrame and a heartbeat, and once that happens an interval of several hundred milliseconds only means nothing happened. The median and p99 stop saying anything useful. What I want to measure instead is latency: from the moment the screen takes up a cause to the present that shows it.

I'll add a workStarted hook. Only the first call before a present counts, tracked by a `working` flag. It sets `workStart`, and framePresented records `now - workStart` only if `working` is set, then clears the flag. The caller has to invoke it at the top of handleEvent and at the start of drawing in render. That way an event's latency includes any wait until the next draw, and a frame with no event, such as a heartbeat or an animation frame, still gets its draw time. The first frame still goes to firstFrameMs from process start. If a present happens with no prior work call, nothing is recorded. A test should check that repeated workStarted calls don't move the start, that the flag clears after a present, and that the disabled case records nothing.